Reading many rows, for example a year's vouchers, is slow. Every cell goes through a QVariant, and each read repeats the engine's per-call bookkeeping. Loops over many rows need faster ways to read the current row's values. The results must still match what column() and QVariant give, even when another program wrote the file with unexpected types.

Today Statement offers only column(), which builds a QVariant for every cell, and callers then convert it with toDouble(), toLongLong() or toString(). In a long loop that allocation costs time. So does each sqlite3_column_*() call, because it goes through the statement's error and lock bookkeeping again. I want typed reads of the current row that take sqlite3_column_value once and inspect it with the sqlite3_value_*() functions. The connection is opened with SQLITE_OPEN_NOMUTEX, so those functions are fine here, and an assert on the db mutex keeps that assumption honest.

Conversions are the trap. SQLite truncates a double to an integer where QVariant rounds it. It also parses text like '12abc' and formats numbers differently. So I take the direct path only for the types that match: NULL, INTEGER and FLOAT for the double read, INTEGER and NULL for the int64 read, TEXT and NULL for the string read. Everything else falls back to column(). A UTF-8 view lets a date parser skip making a QString; it is empty for NULL and absent for numbers or bytes. A data-driven test should compare each read against column() for NULL, integers, reals such as 2.6, numeric and partly numeric text, a decimal comma, empty and accented text, and blobs. It should also check that the string read gives a null string for NULL.